The voice frame's filter stage runs each voice's two filters as separate lane passes: series routing does two full passes, and parallel routing also copies the dry signal into scratch and averages the two outputs afterward. The work should run as one combined lane operation for both filters, under either routing. The output must stay bit-for-bit what the per-voice filter pair gives, because the filter stage is a hot path in the voice frame.

Right now this stage collects first, second, left and right pointers per voice. For series it calls filterLanes::process twice on the same buffers. For parallel it copies left and right into left2 and right2, runs filter 1 on the dry buffers and filter 2 on the copies, then averages each sample pair with a 0.5 factor. Each process call probably gathers the samples into a lane block, runs it, and scatters it back. So series pays for that twice, and parallel adds the copies and a separate averaging loop on top. I want a single entry point, processPair, that takes both filter arrays, the routing, and the scratch buffers. The lanes code can then keep the signal in its block between the two filters and handle the routing there, instead of this file doing it.

Here I only build all six pointer arrays in one loop and hand everything over. left2 and right2 stay scratch, since processPair's contract says they are filter 2's input under parallel routing. The promise is bit-for-bit equality with processFilterPair, including the averaging. Tests should compare processPair against per-voice processFilterPair for both routings, for voice counts that do and do not fill whole lane groups, and with a comb filter mixed in.